Saving connection settings writes each key separately and stops at the first failure. This can leave the configuration file half-updated, for example with a new server but the old login. A save should either store every setting or change nothing.

Right now GuardarDefinicoes loops over Chaves and calls ficheiro.GravarValor once per key, each under the Seccao section with the value passed through CodificadorTexto::Codificar. On the first failing write it returns that Estado early. Every earlier key is already on disk by then, so the file ends up mixing new values with old ones. The comment I plan to add names the case that matters: a new server paired with the old login. I can't roll back individual writes from here. The simple fix is to build every name/value pair first and hand them over in one call, a batch write on FicheiroConfiguracao that takes the section and a list of pairs.

That means FicheiroConfiguracao needs a GravarValores method. It should be all-or-nothing, probably by writing the whole file once or writing to a temp file and renaming it. I still need to check how GravarValor persists today. Encoding and key order stay as they are. A test should force the write to fail and then check that the stored values are all still the old ones. A second test should check that a successful save round-trips through LerDefinicoesGuardadas.